In the snapshot search, a snapshot cannot be taken out of the list once it has been added. A step that leaves no candidate also gives no explanation. Users should be able to remove a snapshot. If a step has already compared that snapshot, the search should start over. When nothing is left, users should get a hint about the likely cause and an offer to take the step back.

TSnapshotSearch can add snapshots through AddSource, AddDocument and AddFile, and SnapshotCount reports how many there are, but nothing removes one. The candidate set depends on the snapshots the steps have read. Step i reads snapshots up to i+1, so after StepCount() steps the snapshots 0..StepCount() are in use. Dropping one of those makes the steps meaningless, so the search has to restart. Dropping a later snapshot can just erase it. There is one exception: the candidates cover the offsets of the first snapshot, so removing index 0 should restart even when no step exists yet. The removal returns true only when a step had used the snapshot, so the form can tell the user why the search started over. An out-of-range index returns false and changes nothing.

The empty-result text belongs next to AddToBookmarks as a free function that takes the TValueFormat. It should name the type, byte order and alignment so the user can spot a mismatch, and it should end by offering to take the step back. The GUI test should cover several cases. Removing an unused snapshot only shrinks the list. A u32 step that leaves nothing shows the hint, which mentions the byte order, and Yes restores the 61 offsets. Removing a compared snapshot resets StepCount to 0.